The test suites for the kx tools each rely on their own helpers for scratch directories, starting child processes, writing files and checking that paths exist. The kxsim link tests have a private lstat wrapper and a hand-rolled polling loop. The kxdump and kxsim program tests use one set of helpers, and the kxview tests use another. The suites should share one common set of test helpers, so that the same job is done the same way everywhere and fixing a helper fixes every suite. What each test checks must stay exactly as it is.

Today the kxsim link tests build on program_run.h. A Scratch gives a temporary directory through its path member. start_program returns a RunningProgram, which the tests signal with kill on its pid and collect with finish_program. The file also defines its own exists, an lstat that reports whether a directory entry is present, including a dangling symlink. wait_for_link polls that check up to 300 times, 10 ms apart, so about three seconds. The kxview tests already use a different ScratchDirectory and a KxviewProcess, so the suites have drifted apart in small ways.

I want every suite on one set of helpers. ScratchDirectory keeps its / operator for building paths and gains root() for the directory itself. ChildProcess takes an argv and an options struct holding a directory and an environment. It has send for signals, finish for the ProgramResult, and wait_for_exit, out and err for the kxview style. files.h holds write_file and entry_exists, and a generic wait_until takes a predicate and a timeout. In this file, start_kxsim turns into building a ChildProcess with the scratch root as its working directory. wait_for_link becomes wait_until over entry_exists with a three-second limit, matching the old bound. Each kill becomes sim.send, and each finish_program becomes sim.finish. ExistingFileIsNeverReplaced can call finish() directly on the temporary returned by start_kxsim.

I could have kept program_run.h and made kxview fit it. But KxviewProcess already needs a working directory and extra environment, the offscreen Qt platform and the LSAN suppressions, so one options struct covers both cases better than positional arguments. That is also why kxdump's run_program call moves to a designated out_path field instead of the empty-string placeholder. KxviewProcess goes away, and the kxview tests get a small local start_kxview that sets those environment entries.

One detail needs care. entry_exists has to keep lstat meaning and must not follow links. StaleLinkFromAnEarlierRunIsReplaced plants a symlink to a nonexistent pts. SignalsRemoveTheLink and the line-pace test assert the TTY entry is gone afterwards. If the check followed links, a dangling link left behind would count as absent and those assertions would pass wrongly. wait_for_link, by contrast, only needs the entry to appear. Its timeout behaviour is the same as before: false after about three seconds.

Other files need matching edits. The kxdump and kxsim program tests swap Scratch for ScratchDirectory and scratch.path for root(). The kxview tests swap dir.path("x") for dir / "x". frame_test_support.h gives way to frames.h, and its pieces move into the new headers. Each file then includes only what it uses. The helpers under the old names probably need removing or a check that nothing else still includes them.

No assertion changes, so the existing tests are the check. Pacing bounds, exit statuses and the exact stderr texts must still hold, as must the link being removed on SIGTERM and SIGINT. A refused precious file must keep its message and status 1. If ChildProcess forgot to chdir into the scratch root, the relative TTY link would land elsewhere and wait_for_link would fail after about three seconds. That makes these tests a good check of the directory option. The kxview environment option is checked the same way by its offscreen start.